When the player script's reply to a playlist listing or a search holds HTML markup in a name or entry, the web remote places that text straight into the page, so the browser reads it as markup instead of showing it. Names should appear as the literal text the user gave, in every HTML style, while the links the server builds still work.

Today the listpl and search routes take the text the script returns, split it on the %@ separator and wrap each part in the server's own link markup. The name parts are copied in raw. A playlist name such as an img tag, or a search entry holding a script tag, therefore comes out as live markup. The fix belongs where those reply parts are turned into HTML. Each name-bearing part should be HTML-escaped before it is wrapped, while the markup the server adds around it stays as it is. The playlist id in the href is a separate thing and keeps its current form, so the listpl expectation keeps `plid=7` in the link and only the visible name becomes `&lt;img …&gt;`.

Escaping the whole reply is not an option. The search reply carries prebuilt song links, and those have to pass through untouched. I have to find which parts are names and escape only those. The playlist page has the same need, both for script replies and for names read from the track database, and its fixture uses a title holding %@. For the route table, one listpl case and one search case should pin this down. The search case should show the escaped text next to the untouched listing entries and the Play all link for id 99.